Two problems show up when loading SoundFont-style banks into the sample instrument. First, a sample's peak does not always come out at exactly full scale after normalisation. For some peak values it sits one float step below 1. Second, a bank whose RIFF header size is wrong fails to load its chunks properly. This happens when the size is too small, or when the writer left it at 0. Wanted: every normalised peak is exactly ±1, and such banks load all their zones. Tests should cover both.

buildZones finds each sample's largest magnitude, computes a single-precision gain of 1.0f / peak, and multiplies every sample by it. For some peaks the float reciprocal is slightly off, so peak times gain rounds to a value just under 1. I plan to compute the gain in double and do each multiply in double, then cast the result to float. That should put the peak at exactly 1 for the values I test. The near-silent threshold of 1.0e-5f stays as it is, so silent samples keep gain one.

On the loading side, readKs2 bounds the form by min(RIFF size, remaining bytes). A larger size is already harmless, but a short or zero size cuts the chunk walk off early. I can't clamp this reliably to some better value, because the header is simply untrustworthy. So the chunks will run to the end of the buffer and ignore the RIFF size. chunkAt still bounds each chunk against riffEnd, and riffEnd now equals v.size, so reads stay inside the data.

In the sample instrument tests I'm adding a peak test with small values such as 3 and 7, negatives, and the extremes -32768 and 32767. It checks that the absolute value of the normalised sample equals 1.0 exactly. The old single lying-size case becomes a loop over 0xffffffff, 0x00ffffff, 0, 4 and half the byte count. Each case must load and report two zones.